The band meter's Add is one of the costliest parts of a render: every input and output sample passes through six biquad sections per channel, and the loop cannot be made faster because the channel count is only known at run time. Mono and stereo, by far the common cases, should be metered noticeably faster. The results must not move at all: peak, low-band energy, mid-band energy and frame count should be bit-for-bit what they are now, for every channel count, and for a signal fed in one block or in blocks of any size.

Today Add walks frames, then channels. For each sample it updates mPeak with the absolute value, runs the two low sections in low, then the four mid sections (the two midHigh, then the two midLow), and adds the squares to mLowEnergy and mMidEnergy. The channel loop has a run-time trip count. The filter state sits in the mFilters vector and the running totals are members, so each step probably loads and stores through memory. Channels can never share an instruction, even though each one's work is independent.

My plan is to dispatch on mChannels. For 1 and 2 I call a member template on the channel count. That template copies the state into locals, where each section holds its coefficients once and one pair of z1/z2 values per channel. Each frame then runs one section across all channels together, in a small fixed-size loop the compiler can unroll or vectorise. Peak and the two energies become local doubles, and everything is written back at the end of the block. I could instead unroll the existing loop by hand or lean on restrict hints, but a compile-time N gives the compiler everything at once and keeps a single piece of code for both cases. Other channel counts go through a per-frame helper that keeps exactly today's arithmetic, and mFrames is still advanced once per call.

Sharing one coefficient set across channels depends on every channel's filters being designed alike. The constructor probably builds them identically, but I need to check that, because the copy simply takes each channel's coefficients in turn and the last one wins. I also have to match Biquad::Run exactly. The lane loop computes y = b0·x + z1, then z1 = b1·x − a1·y + z2 and z2 = b2·x − a2·y. I have to confirm Run uses this same form and operand order, or the results will drift. Summation order is kept: within a frame, channel 0's square reaches each accumulator before channel 1's, and frames are added in sequence, just as in the nested loop. Peak is a max, so order does not matter there. The input still goes float to double before the filters, so there is no rounding difference.

Because the state is read at the start of each call and written back at the end, splitting a signal into blocks changes nothing: the recursion carries over exactly. The header needs private declarations for the template and the per-frame helper. The template can stay in the source file, since it is only instantiated there. The lane type needs access to Biquad, which the header declares privately inside BandMeter, so I have to make sure Biquad is reachable from an anonymous-namespace helper, or make it accessible.

A test should pin down exactness, not closeness. Take a 60 Hz sine on one channel and a 300 Hz sine on the other. Feed it to a stereo meter, and to a three-channel meter with a silent third channel. A zero input through zero state stays exactly zero and adds +0.0, so the general path must equal the stereo path to the last bit. Feed the same stereo signal in blocks of 1, 3, 7 and so on frames, and that must match one pass. Peak, both energies and the frame count are compared with exact equality. A guard that mid energy is not negligible next to low energy keeps the mid chain actually exercised.

The render loop meters both input and output through a MeterThread built on these meters, so that path gains as well. Nothing about the meter's interface changes for its callers.